A revert record's journal is tied to its revert.json only by the SHA-256 of that file's text. Two runs on one estate can write the same first record, so a journal left by one run can be taken as extending another run's revert.json and applied to the wrong record. A journal left behind after a crash, once its entries were already written into a new revert.json, is set aside only by checking entry by entry. A journal lying alone without its revert.json fails with an unclear error.

Each journal should be tied to the one whole write it extends. A journal that a later whole write already holds should be set aside cleanly. A lone journal should be reported plainly, both when checking whether a record exists and when reading it. Records and journals written before this change must still read.

Today `exists` returns true when any of the record's file names is taken. `read` reads revert.json, parses it, and, if a journal is there, applies it when its first line equals `journalHeader` of the file's text or of `writerLayout(record)`. That header is only `{"extends_sha256": ...}`. Any other journal is set aside only when `firstLacking` finds that the record already holds every entry it gives. Otherwise the record is refused. If only the journal is present, `exists` says a record is there, and `read` then fails inside `readRegularFile` on the missing revert.json, which names neither the journal nor what went wrong.

The root problem is that text identity is not write identity. Two runs that start from the same estate produce byte-identical first records, so their hashes match. A hash, a stronger hash, or the writer's layout cannot tell them apart. What can is a random id minted for each whole write and stored in revert.json itself. I'll add `newWriteId` for 128 random bits in hex, and a mark under `WRITE_MARK_KEY` holding that id plus `absorbs`, the id of the previous write whose journal this write took in. The journal header then carries `extends_write` next to the hash. `takeWriteMark` pulls the mark out of the parsed record so callers never see it. `tieOf` sorts a journal into Extends, TakenIn or Other. A TakenIn journal is dropped without the entry-by-entry check. Other still falls through to the existing `firstLacking` logic, so nothing is lost in that case.

I'll splice the mark into the text with `withWriteMark` instead of re-dumping the value, so the writer's layout stays byte-for-byte. The mark goes last, after the sections, so that readers from before the mark keep an unknown key where a later version adds it. The splice assumes the writer's layout. It handles the empty mapping, where the character before the last `}` is `{`, and it throws `logic_error` when the text is not a mapping or the `}` does not sit on its own line.

Edge cases:
- A mark a hand has damaged (not an object, no string id, or an empty id) is treated as no mark. Its journal then has to prove itself through `firstLacking`.
- A journal that names a write, beside a record that has no mark, is Other.
- A journal without a write name, beside a marked record, is Other too. Only unmarked pairs fall back to matching by text, so older records and journals still read.
- A header that does not parse, or is not an object, is Other.

For the lone journal, `read` throws a ValueError naming the journal and saying revert.json is missing before it tries to read the record. `found` returns an operator-facing description ("revert.json", or "the journal … without revert.json") and `exists` is built on it. That keeps the two from disagreeing about which files count as a record. I'll also use a small `placeTaken` helper for the several `symlink_status` checks, including in `wholeText`.

Outside this file, the writer has to track the last write's id. It passes that id to `journalHeader` when a journal starts and sets it as `absorbs` on the next whole write. Its "nothing changed" shortcut must compare the body without the mark, since every write now carries a fresh id, and compare the file size against the marked text. Existing tests that compare revert.json to `record.toText()` need to strip the mark.

Tests should pin down several cases:
- A journal from another run, over an identical first record, is not applied.
- A journal whose write a later whole write absorbed is set aside.
- A lone journal is refused by `read` and reported by `found` and `exists`.
- Unmarked pairs still apply their journal, including a last line cut short.
- The written text is still laid out as the record's own text, with the mark added at the end.